When a shop's authorization has expired, publishing should stop cleanly and say so, instead of going item by item and leaving a partial mess. If the stored expiry time is already past, the seller should get a message naming the shop and the expiry time before any item is touched. If only the platform knows the session is dead, the run should stop at the first refusal and leave every item for the next run after re-authorization. Re-authorizing a stored shop with a session code that belongs to a different shop should be refused and should store nothing.

Publishing takes a stored shop session and works through the shop's items. A session can die in two ways. The program may know the expiry, because it was given at authorization (`--expires`). Or only the platform knows, and the simulator's `expire_sessions` control mimics that case. For a known past expiry, the publish command should check the time before anything else and exit 1. The message is "店铺 <nick> 的授权已于 <time> 过期，请重新授权", and no item should be published. When only the platform knows, the first session-expired refusal has to be treated as fatal for the whole run rather than as one failed item, because every later item would fail the same way. The run then prints "店铺 <nick> 的授权已失效" along with the platform's code "session-expired" and exits 1. No item should get the "已发布" status. The published document should end up with zero items and zero pictures, so the refusal has to come before any picture upload, or any picture already sent has to be undone. I still need to check which order the publish step uses.

Stopping the run whole is better than marking each item failed and going on. Going on would waste calls and leave mixed state. A clean stop means that after re-authorizing, one plain run publishes every item, and the new ids are equal in number to the shop's item ids.

On re-authorization, `shops add --shop <nick>` reads a session from stdin. Today it probably stores whatever session it is given. It needs to ask the platform which shop the session belongs to and compare that with the nick being re-authorized. On a mismatch it should say "这个授权码属于店铺 <other>，不是要重新授权的店铺 <nick>", exit 1, and keep nothing. The other shop must not appear in `shops list`, and the stored shop's old session must stay as it was, so the store can only be written after the check passes.

The tests need to pin down four things: the exit codes, the exact message texts, that nothing is published in either expiry case, and that a later run recovers fully. For the refused re-authorization, they need to show that the list has no trace of the other shop and that the original shop can still publish its single item.